The memory page constructor builds every control by hand: a new widget, its control id and object name, a geometry in dialog units, a tooltip, an accessible name. The same steps repeat for each control. The page's layout is hard to read or check against the dialog's coordinates because ids, names and tooltip numbers sit apart in helper arrays and loops. I want the page to declare its controls in one readable table, as other pages are moving to. The page must look and behave exactly as it does today, in both languages.

Today the constructor creates each widget with new, calls SetControlId with an id and object name, sets geometry through du.Rect, and calls AddLangTool for tooltips and setAccessibleName for the list and icon buttons. The item check boxes take their id, tooltip id and object name from the kItemBoxes struct. The three unit radios come from four parallel arrays plus a position formula, 6 + 62 * u. The read, write and save buttons use a local iconButton lambda. So one control's facts are spread over several places, and each kind of control is set up in its own way.

I will describe all seventeen controls in one initializer list passed to the shared table builder, which the teaching page is adopting in the same change set. Each row carries id, object name, kind, rectangle in dialog units, text, accessible name and tooltip id. The builder hands back a vector of widgets in row order, and I cast those into the existing members. kItemBoxes then keeps only what the table cannot hold, the ITEM_ bit and the caption string id, because the toggled handler and the caption lookup still need them. The unit radios' x positions become literals, 6, 68 and 130, which is what the formula gave. For the list I pass a factory for the Custom kind that makes the QTableWidget with kMemoryColumns columns. I could add more per-kind helpers like the removed iconButton lambda, but that keeps the scatter. One table makes the layout readable at a glance.

Some steps stay behind because the table cannot express them. The capacity label's Verdana font, centred alignment and buddy link still follow the build. So do the rest of the list setup, the icons and their size in du.Size(20, 20), every connect, and the disabled Fahrenheit radio on the Japanese page. The check boxes get an empty rectangle, as they had no geometry here before. They are placed over their list columns once the columns have widths. The rows carry the language-dependent widths of the two select buttons and the language-dependent x position of the unselect button. I need to check that the DialogButton kind leaves these push buttons as they are now, including their default-button behaviour, since the old code made plain QPushButtons without touching autoDefault.

The weak point is indexing. Casts such as made[3 + b], made[8], made[9 + u] and made[12] through made[16] depend on row order and on each row's kind matching the cast type. If someone inserts a row, every later index shifts and the static_cast is silently wrong. I keep the rows in the same order as the member assignments, and the kItemBoxes comment now says its order follows the table.

The other pages that still build controls by hand will probably move over the same way. The header must be included here. The builder probably does the dialog-unit conversion from the page font, but du is still needed for the icon size.

A test should pin down, for every control, its control id, object name, widget type, geometry in dialog units, tooltip id and accessible name, in both languages. It should check that the Japanese page disables the Fahrenheit radio and uses the narrower select buttons. It should check that toggling each item box reaches OnItemCheck with the right bit, and that the three operation buttons have icons and accessible names but no text.